The model selection dialog is hard-wired to the main window. It holds a reference to it, applies the main window's "Option" menu items directly, and shows the window when closed. This makes the dialog impossible to reuse or test without the whole window. The dialog should only report which model the user picks and when they dismiss it. The calibration handling should decide what that choice means.

Right now Options takes a Form1& in its constructor and keeps it as m_form. Each radio button calls straight into the matching item of the main window's Option menu, and Okbutton_Click shows the main window. The model and calibration actions are moving out of Form1 into a CalibrationMenu that owns the calibration value and has a choose(Choice) entry. Going through Form1 would therefore mean forwarding calls the window no longer owns. Instead I will have the dialog take a plain QWidget* parent and emit chosen(CalibrationMenu::Choice) and dismissed(). The dialog then needs the calibrationmenu header for the enum, and no longer needs the Form1 or QPushButton forward declarations.

reject() still routes to Okbutton_Click, so the frame's close button also reports dismissed. clearCustom stays, and it probably gets wired to customLoadFailed. Whoever creates the dialog has to connect chosen to choose and dismissed to showing the main window. ConfigScrn is getting the same signal-based treatment. A test should check that each option emits exactly its Choice, and that both OK and close emit dismissed once.